When the corrections file can't be written, SaveCorrections just returns the failure and nothing tells the learner. Their edits can be lost without any sign. A failed save of the corrections file should show the same "couldn't save file" message that the other saves already show.

Right now SaveCorrections builds the lines and hands them to text::WriteAnsiFile, then returns that WriteResult. Whether anyone shows a failure depends on the caller. Elsewhere, SaveProfile and writeUnitLines each test the result inline and call core::messages().info with "Nie zapisałem pliku: " plus the path. SaveThematicGroups likewise relies on its caller. Copying that three-line check into every saver keeps drifting. So I'm moving it into one shared helper, core::reportWriteFailure in core/WriteFailureReport.h. It takes the result and the path, reports on failure, and passes the result through. SaveCorrections then wraps its write in it, and the same goes for the groups, profile and unit-line savers.

The path has to be the same string that was written. correctionsFile() is called twice, which is fine if it's deterministic, though that's worth a check. Callers that already report a failed save should be looked at so the message doesn't appear twice. SaveThematicGroups' header comment now says it reports on failure itself. A test should make the corrections write fail and check that exactly one info message names the corrections path and that a failed result is still returned. It should also check that a successful save shows nothing.